File sizes such as "1,023.50 MB" or "1.234 KB" come out with digit grouping in their figures. These figures have at most a few integer digits, and the separator is easily misread as a decimal point, especially in German. Sizes should keep the locale's decimal mark but drop grouping.

Today fileSizeText formats the kilobyte count with QLocale().toString(kb), and the megabyte and gigabyte values with QLocale().toString(value, 'f', 2). FileInfoModel::sizeText does the same with one decimal. The default QLocale applies group separators, so a four-digit value gains a comma or dot. That is clutter on such short numbers, and with a one- or two-decimal figure it is easy to confuse with the decimal mark.

I could set OmitGroupSeparator on the default locale globally, but that would also affect unrelated numbers elsewhere. Instead I'll add one small helper, decimalText(value, decimals), declared in the formatting header. It copies the current QLocale, adds OmitGroupSeparator to its number options, and formats with 'f' and the given decimals. The kilobyte path goes through it with zero decimals. Both callers use it, so sizeText drops its QLocale include. Tests should check a German locale gives "1,50" and that a value of 1000 or more, such as a kilobyte count or a value near 1024 MB, has no separator in either English or German.